Two problems in the hostile window tests. When the per-step descriptor count check fails, the failure message only names the step. It does not say which descriptors are open, so a leak cannot be tracked down from the output. Separately, the 40,000-file folder search test is far too slow under an AddressSanitizer build. I want the leak failure to list the process's open descriptors, and I want the large-folder test to stay usable under the sanitizer.

Today `check_nothing_open` makes two checks. It lists descriptors under the test folder with `descriptors_under`, and it compares `descriptor_count()` against `m_descriptors` using QVERIFY2, with only the `after` label as the message. When a leaked descriptor points somewhere outside the folder, the first check passes and the second fails with no hint of what leaked. I want the second failure to print every open descriptor. The neatest way is to let `descriptors_under` treat an empty folder as "everything", which means adding an `isEmpty()` short-circuit to its match and noting that in its header comment. Then I replace the QVERIFY2 with an explicit inequality test and a QFAIL whose message joins `descriptors_under("")`. Building that list only on failure keeps the passing path cheap.

`more_files_than_a_16_bit_count` writes `count` files, 40,000 in a normal build, and expects exactly one hit, the last file. Under AddressSanitizer, each file's read buffer apparently comes fresh from the system, and that probably adds up to about 1.5 ms per file. That is too slow for the whole run. I'll guard on `__SANITIZE_ADDRESS__` and use 2,000 files there. The sanitizer build then no longer crosses the 16-bit limit, but the normal build still covers it, and the sanitizer run still exercises the search path for memory errors.

Because the count now varies, the expected hit can't stay hardcoded as `f39999.txt`. I'll derive it from `count - 1`, formatted with the same five-digit zero padding as the file names. The Deadline label still says 40,000, which is only cosmetic. The final assertion that no descriptors remain under the directory stays unchanged.